Several decoder tests (GIF movie, GIF reader, PNG reader) fake a damaged file by chopping the last few bytes off an encoded buffer. They do it by shrinking the buffer to a computed smaller size. That reads as size arithmetic rather than as "drop the tail", and it may be what strict compiler warnings object to. All these truncations should say directly that they drop the trailing bytes, and every test must keep checking exactly the same behaviour.

Right now each test builds a valid stream, with TGIFBuilder(...).Bytes(false) or test::EncodePng, and then calls resize(size() - n). The cut is 2 bytes for the cut case in FailureCases, 20 in CutFrameShowsWhatItsDataReached, 30 in the GIF reader test and 12 in the PNG abort test. Shrinking with resize works, but it is phrased as "set the length to this computed value". It also goes through the grow-or-shrink path of resize, which some compilers are probably prone to warn about on byte vectors. Writing it as erase(end() - n, end()) states the intent, removing the tail, and only ever shrinks. I'm using the same idiom in every file so a later reader doesn't wonder why two styles exist. A small helper would hide the intent behind a new name for four one-line uses, so I'd rather not add one.

The edge case is n larger than the buffer. With resize the subtraction would wrap to a huge size, and with erase the iterator would step before begin(). Neither can happen here, because every encoded stream is clearly longer than its cut. The PNG comment about dropping IEND still holds, since the same 12 trailing bytes go. No assertions change: the existing expectations (frame count, image width, the start/end callback counts, the partial picture) still apply because the truncated inputs are byte-for-byte identical to before.